Saving a reading sometimes writes a file other than the one the save dialog confirmed. A name without an extension gets the filter's extension added, and an unknown one gets a second extension ("mine.jpg" becomes "mine.jpg.pdf"). That can silently overwrite a different file, and typing .jpg or .bmp does not give that picture. The file written should be exactly the name confirmed, in the kind its extension names, with a clear message for extensions that are not offered. Print to File should also suggest a PDF name, and a failed write should leave an old file intact, as saving does.

Today saveReading looks at the suffix the user typed and matches it, ignoring case, against SaveFormats. When nothing matches, whether because there is no suffix or because the suffix is unknown, it picks the selected filter's format and appends that format's suffix to the path. The dialog asked about overwriting "mine", but we then write "mine.txt", which may be a different file that nobody agreed to replace. "mine.jpg" with the PDF filter turns into "mine.jpg.pdf". Neither is what the user asked for.

I want the confirmed path to stay untouched. With no suffix, the selected filter decides the format, falling back to the first format if no filter string matches. With a suffix that SaveFormats knows, that format wins as before. With any other suffix, I lowercase it and check it against QImageWriter::supportedImageFormats(). If the writer supports it, we write that picture, so .jpg gives a JPEG and .bmp a BMP. If not, we write nothing and say the extension is not one of the kinds offered, naming pictures, PDF and plain text. I considered keeping the old append-a-suffix behaviour for unknown suffixes, but any change to the name defeats the dialog's overwrite check, so I refuse instead. This needs a writeReadingPicture in the output code beside writeReading that takes an image format, and it should go through the same whole-file-or-nothing writer.

Printing has a similar gap. When the print dialog leaves the printer in PDF format with an output file name, paintReadingPage paints straight to that file through the printer's own writer. A failed write can then leave an old file half overwritten. In that case I hand the file name and printer.pageLayout() to a writeReadingPdf that shares the atomic writer, and I report a failure with the path. Real printers still go through paintReadingPage. I also want the print dialog to suggest a PDF name built with suggestedReadingFileName. That means printers.choose takes a third argument, so its interface, the production implementation and any test double all need updating, and I still need to check each of them.

Edge cases: an uppercase picture suffix such as "MINE.JPG" has to be lowercased before the QImageWriter lookup, while known formats already compare without regard to case. A suffix like "gz" must give the explanatory message and leave any existing file as it was. The path must never be modified in any branch. For print to file, an empty output file name means a real printer, so that case keeps the painting route.

Tests should pin down these cases. "mine" with the text filter writes "mine" containing the text. "mine.jpg" with the PDF filter writes a JPEG, starting with bytes FF D8 FF. "mine.bmp" starts with "BM". "mine.PDF" stays a PDF. An unoffered extension shows the message and creates no file. For printing, a PDF written through print to file should have the expected pages. A write that fails on a file size limit should keep the old file whole and raise the critical message.